Tests and loaders still reach into Scene's public lists directly, pushing frame sets, meshes and groups onto FrameSetList, MeshList and GroupList. Scene is gaining id assignment and ownership bookkeeping, so every mutation should go through Scene's own methods rather than its raw containers.

This test file builds scenes by pushing straight onto scene.FrameSetList and scene.GroupList. Scene now gives identities in Insert and routes teardown through TakeMesh, TakeFrameSet and LeaveGroups. It also exposes AddFrameSet, AddMesh and AddGroup, and readers use records() and groups(). Writing to the vectors directly skips whatever bookkeeping Scene adds, and it keeps those containers tied to being public. So the tests should call the same entry points the parsers and the JSON writer now use.

The change here is mechanical. The frame-stepping test calls AddFrameSet and keeps the raw pointer it grabbed before the move. The parts test calls AddGroup with the same two members. Both assertions should behave as before. StepRotationFrame still wraps from index 2 to 0, and AnyInRegionGroup still turns true once a group holds scene.at(2). Other test helpers and the loaders get the same substitution so the lists could later be made private.